The game has no way to control sound. Players can't turn volume down or mute it while playing, and can't start it silently. On a machine with a troublesome audio device, they can't skip audio entirely. Volume should be adjustable from the command line and from keys during play, and a no-sound start should also be possible.

SdlOptions today carries only the settings store and the icon path. OpenAudio always creates an SdlAudio, opens it, and, if that succeeds, loads every effect and tune. So there is no path that skips the device, and nothing applies a volume to it. I'll add a noSound flag to SdlOptions, defaulting to false, which main fills from the new --nosound option. OpenAudio returns early when it is set, so the game behaves as it would with no sound card. The flag belongs in SdlOptions and not in Settings because it is a per-run choice and should not be saved. The volumes do live in settings, where the command line overrides them and the store can keep them.

For the keys, I'll declare HandleVolumeKey and ApplyVolumes as private members and implement them in a separate sdl_volume.cpp. PumpEvents chains HandleVolumeKey after HandleDesktopEvent, so F7, F8 and F9 never reach the game's key queue. ApplyVolumes runs right after a successful Open, and probably after each key press too. Both need a look for the case where audio_ is null, which happens with --nosound, and for the case where Open failed and audio_ is set but not open. The tests should pin down option parsing: the 0–100 range, rejecting values like 7x, and --nosound taking no value. They should also check that --help lists the new keys.